When a window with a dark palette loses focus, the buttons on its title bar stop being readable. The style draws the glyphs on an inactive title bar (minimise, maximise, restore, close, shade, unshade, context help) in black no matter what the palette is. On a dark bar those glyphs all but vanish. Active title bars already look right. Inactive ones should show each button's glyph in an ink that contrasts with that button's face, so a user with a dark theme can still see and hit the buttons of a window that is not in front.

TArrowStyle already supplies its own standard icons through TitleBarButtonPicture, which picks an ink from the palette. It passes drawComplexControl straight to QProxyStyle, though. For an inactive CC_TitleBar, the base style paints its own glyphs in plain black and ignores our icons, and on a dark palette that black disappears. I can't easily make the base style use a different pen, because it chooses the glyph colour itself. So I plan to override drawComplexControl for CC_TitleBar only when State_Active is clear, the option casts to QStyleOptionTitleBar, and the rect is not empty. Every other case goes straight to the proxy.

The approach is to let the base style paint the whole bar into an ARGB32 QImage, then recolour the glyphs inside each button, then draw the image at the bar's top-left. The image has to match the painter device's devicePixelRatioF, or the result blurs on high-DPI screens. For the same reason the button rects have to be scaled into image pixels. I also copy the painter's render hints and font so the title text looks the same, and I translate by the negative rect origin so the base style can paint in widget coordinates. For each title-bar button in subControls, I take subControlRect, shrink it by 2 on every side so the button's own border is left alone, and pass it to a new helper, InkReadableGlyph.

InkReadableGlyph takes the most common pixel colour in the area as the face, leaving pure black and pure white pixels out of that count. It then repaints only the pure black or white pixels whose contrast with the face is below ReadableContrast, using ContrastingInk. Anti-aliased edges and a glyph that is already readable stay as they are. Edge cases: an area that is empty once clipped to the image, and an area with no non-stroke pixels, are both skipped. A test should show that a dark-palette inactive bar ends up with light glyphs and that active bars are unchanged.